Some requests now carry a per-intent key in their URL, written as `&intent=` followed by 32 hex digits. Tests that compare a recorded request's full target string break whenever that key is present. The tests should go on checking the rest of the target exactly, leaving the key to tests that check it on its own.

Across the screen tests, including this settings test for the information pages, the check compares a recorded request's `.target` byte for byte against the expected `/mobile.do?act=...` string. An acting request now appends an intent key whose value differs on every request, so an exact match cannot hold. I could build the expected string with the key in it, but the value is not predictable. I could also match on a prefix, but that would miss wrong or extra parameters after it.

I will add one shared helper, `sentTarget`, to the test support header. It removes only `&intent=` followed by exactly 32 lowercase hex digits, and only when that token ends at another `&` or at the end of the target. Every call site then compares the remaining target exactly. Tests that care about the key read it separately with value("intent"). Each caller that compares `.target` switches over, including this settings test.